Receiving an answer costs more than it should. A body that stays in memory is decoded into a temporary piece first and then copied into the body, once per decode step. For large answers, such as a big institute's student list, that means extra copying and memory churn. Telling the awaiting side that the reader has settled also goes through a signal rather than continuing the waiting code directly. I want in-memory bodies decoded straight into place and the waiter resumed directly. Everything else must behave as today: the size limit, progress reporting, file downloads and abort handling.

Today `decodeChunk` loops over the incoming chunk. Each step clears a local `out`, asks `decoder->decode` for up to `DecodeStep` bytes into it, and hands a non-empty `out` to `keep`. `keep` checks the size against `limit`, updates `kept` and the atomic `count` that `emitReceived` reads, and then either writes the piece to `file` or stores it in memory. For a body that will never go to a file, the temporary is pure overhead: each step's bytes are produced once and copied again. `settle()` ends with `Q_EMIT settled()`, so whoever waits has to be connected to a signal, which probably means a layer of glue around the reader.

My plan is to decode straight into `body` when the body is certainly in-memory, meaning `!toFile && !waiting`. `waiting` probably marks a body whose destination is not yet decided, so that path keeps the stepwise `out`. To make this work, I measure the output by the growth of the target's size rather than by `out.size()`. The `full` test becomes `made == DecodeStep`, and the limit bookkeeping moves into a separate `count(size)` that `keep` also calls first. That keeps a single place for the `TooLarge` check and the progress store. The function name clashes with the atomic, so the atomic becomes `counted`, and `emitReceived` reads that instead. With the in-place path the bytes are already appended before the limit check runs, but the body then fails anyway, so the outcome stays the same.

For settling, I resume a stored coroutine handle, `_road`, and clear it with `std::exchange` so it can never be resumed twice. When nothing is waiting, the call does nothing. The road resumes synchronously inside `settle()`, possibly while an abort is happening inside the reader's own reading. This is only acceptable because the road deletes the reply later rather than on the spot, so the reader outlives the call. Anything still connected to `settled` needs a look, and the awaiter that fills `_road` has to exist alongside this. This fits the wider trimming of coroutine layers around the token read and `_perform`.

Tests should show that a multi-step compressed body decodes byte-identical in memory, and that the file and undecided paths are unchanged. `TooLarge` should still fire exactly past `limit` on both paths, and `received` should still report the counted bytes. Settling with no waiter must be harmless, and an abort during reading must resume the awaiting code once without touching a freed reader.